The mapping from a stream box (page and index) to its demux output slot is written out twice, once in the run outputs and once in the part outputs. The mapping from a scanned stream kind to a slot kind is also duplicated. I want each mapping in one place so a new slot kind cannot be wired up in one spot and missed in another.

Today `RunOutputs` has a private `slotOf(StreamBox)` that switches on `box.page` to pick `slots_.video`, `slots_.audio` or `slots_.subpicture` at `box.index`, and falls back to `video[0]`. `PartOutputs` repeats that same switch. There are also two matching switches from `ScanStreamKind` to a page or slot kind: `pageOf` and a file-local `slotKindOf`. Since `MkvRun` stores the result of that conversion in a `BoxPage`, `BoxPage` and `SlotKind` are probably the same type or convert freely.

I'll make the slot lookup a member of `DemuxOutputs`, an `at(kind, slot)` returning a reference. That puts the choice next to the arrays it indexes, which is better than a free helper that each writer has to reach into. The kind conversion moves into the scan header as a constexpr `slotKindOf`, which needs the engine's stream kinds header included there. I keep the `video[0]` fallback exactly as it is, and an index outside an array's range stays unchecked, the same as before. A test should check that every page and index resolves to the matching array element, and that each `ScanStreamKind` maps to the kind of the same name.